Mapping arbitrary points through a lens model can only go through the scalar path today, even though the ST-map rows already have SSE2, AVX2 and AVX-512 kernels. Batches of points should be able to run on any vector target the CPU supports. They must give bit-identical results to scalar, and tests and benchmarks must be able to force each target in turn.

Right now the targets file lets callers force a row target through row_function and st_map_row_on, and st_map_row_on falls back to scalar when the target is not runnable. For points there is only map_points_scalar. I am generalising the kernel's undistort to take a lanes source, so that a row and a set of points share the same solve. Each ISA translation unit then gets a points entry point. I am adding map_points_on next to st_map_row_on with the same contract. It switches on the target only when row_target_runnable holds, and only under TALVIK_ROW_SIMD_X86. Scalar and any unhandled case fall through to map_points_scalar. This matches how the header describes targets that are not runnable.

The tests must compare every target with scalar bit for bit. The one exception is that any NaN may match any NaN, because a NaN payload can travel a different path through the vector code. They should cover counts of 0, 1, 7, 63, 97 and 1000, so that tails and empty input are exercised. They should use points far past every fold and NaN inputs, and they must catch a write just past the last point. A second check places points at pixel centres and compares them with the scalar rows scaled by the frame.